The simulator can be worn down by its own clients. When no upload directory is configured, every uploaded program stays in memory for as long as the simulator runs. Nothing limits how many connections it serves at once. If the thread for a new connection cannot be started, the accept loop fails instead of dropping that one connection. The simulator should keep uploads on disk even without a configured directory, and clean up after itself when it stops. It should turn away connections beyond a fixed number and survive a connection it cannot serve.

Today `Server::start` opens the listeners and goes on. When `options_.uploadDir` is empty, uploads live only in memory, in the `data` of each `Upload`. In `acceptLoop`, each accepted socket is configured, wrapped in a `Session`, pushed onto `sessions_` and only then started. So the list grows without any bound. If `session->start()` throws, the exception leaves the loop, and the session is already listed without a running thread.

For uploads I want a real folder even when the user gives none. In `start`, after the listener is valid, I create one with `mkdtemp` under `TMPDIR`, or `/tmp` when that variable is unset or empty. If that fails I reset the listener and throw, naming the parent folder. I keep two members: `uploadFolder_` is where files go, and `temporaryUploads_` is set only when the folder is ours. That way `stop` removes our folder with `remove_all` and ignores errors, and a user's directory is never touched. The HTTP upload code probably needs to write into `uploadFolder_` and drop the in-memory data; I still need to check that the header's comments match this.

For connections, I check `sessions_.size()` against `Simulator::maxConnections` under `sessionMutex_` before configuring the stream. A connection over the cap is just dropped; its descriptor is probably closed when `accepted` goes out of scope. I start the session before adding it to the list. A failed start is logged to stderr with the session's number, and the loop carries on without listing it. Tests should check several things. A connection past the cap is closed at once while earlier ones keep working. A temporary folder exists while the simulator runs and is gone after `stop`. A configured `uploadDir` survives `stop`.